The value-entry dialog shows its prompt only in the window title, e.g. "Valor" or whatever caption Pergunta passes. On a screen that draws no window frames, the clerk sees just a number field and two buttons, with no hint of what is being asked. A long caption can also be cut off in the title bar. The dialog should show its caption inside itself, clearly readable, and be wide enough to show the whole caption.

Today TFEntrada sets its caption only through setWindowTitle, once in the constructor ("Valor") and again in Pergunta with the caller's titulo. The vertical layout holds only cxCalcEdit1 and the Ok/Cancela buttons. So the prompt depends entirely on the window manager drawing a frame. Where there is none, the question never reaches the user. The dialog's default width also takes no account of the caption's length.

I'll add a QLabel member, lblTitulo, set in bold and placed at the top of the layout above the editor. I'll keep setWindowTitle so framed windows still carry the title, and set the label text to match in both places, initially windowTitle() and then titulo in Pergunta. I could override showEvent or resize after layout, but setting a minimum width in Pergunta is simpler. I'll use fontMetrics().horizontalAdvance(titulo) plus a margin of 140, with a floor of 240. That covers the frame's caption too, so it isn't truncated where a frame exists. The margin is a guess meant to allow for frame buttons. The header needs a forward declaration of QLabel and the new member. The source needs QLabel and algorithm for std::max.

Edge cases: a short or empty caption falls back to the 240 minimum. Each call to Pergunta recomputes the width, so reusing the dialog with a different caption adjusts it. A test should check that after Pergunta the lblTitulo child shows the given caption, and that the dialog's minimum width is at least the caption's advance.